The fuzz target covers message decoding and descriptor-set loading, but nothing exercises the slice and buffer modules (pb.slice, pb.buffer). Scripts use them to read and write raw wire data, so an overread or a value that does not survive a write and read-back would go unnoticed. I want a third fuzz mode. It should run a fuzzer-chosen sequence of slice operations: unpacking, entering and leaving. The slice should read the fuzzer's own bytes, not a copy, so that reading past the input is caught. Every value read should be written into a buffer and must read back the same. The existing modes must keep working.

The target now dispatches on the first byte. If bit 7 is set, the rest is treated as a descriptor set. Otherwise it is a message decode whose options come from bits 4-6. The message path already has a direct variant, decode_direct, which works on the fuzzer's buffer itself. A Lua string would hide small overreads behind its terminating zero and allocation slack, and the fuzzer's buffer does not. The slice reader needs the same treatment. Its whole job is walking raw bytes, including nested enter and leave of length-delimited regions, and that is where bounds errors tend to hide.

I am taking a mode out of the descriptor range rather than squeezing flags into the message mode. When bits 7-6 are 11, the input goes to fuzz_slice. When they are 10, it still goes to fuzz_set, and the message path is unchanged. Old corpus entries whose first byte is 0xC0 or above will change meaning, which is acceptable. In the new mode, the low four bits give the number of operation bytes. That count is clamped to the input size, and being four bits it is at most 15 and fits a 16-byte array. Each operation byte picks a letter from a global OPS string by modulo. Keeping the alphabet in Lua means the C side does not have to know the unpack format letters. Everything after the operation bytes is the data.

The slice itself has to be made in C, because it must point at the fuzzer's memory. Exactly that is what slice_direct does: it allocates a PbSlice userdata, aims it with pb_slice_over, gives it the kPbSliceMeta metatable and hands it to the Lua function slice_ops. I push slice_direct as a C function and run it through call, so anything it raises is reported the same way as the other paths.

Inside slice_ops, enter, with and without bounds, runs under pcall, because bad lengths are an expected failure. Each unpack letter also runs under pcall, with a small count. Successful reads are then packed into a fresh buffer and read back with pb.unpack, and the two values must be equal. NaN counts as equal to NaN, since float letters will produce it. The letters @, * and + are skipped for the round trip. They probably deal with positions rather than values, so packing them back means nothing. leave is called unprotected, so I need to check that it does not raise when nothing has been entered. The function asserts that the slice length never goes negative. At the end it calls level(1) and result, which drives the unwinding and the tail read.

Init has to load pb.slice and pb.buffer before pb, so that require finds them. It also has to touch pb.state before reading korvex.pb.state from the registry. As I understand it, the state is now made only when first asked for, and without that call the registry lookup would probably give nothing.

For tests, I want a few seeds per mode: a 0xC0-range seed with enter, unpack and leave over a short varint payload, and one with zero operations and empty data. A 0x80-range seed should confirm that descriptor loading is still reached. The slice seeds should run clean under ASan. Overreads and failed round-trip asserts are what the new mode is there to catch, so those seeds should report neither.